Formatting OIDs to text sits on the path of every SNMP answer and should stay fast and allocation-free. Arcs of every width, from one digit up to 4294967295, must come out exactly right, and the tests need to show this at each width.

formatOid writes into a stack buffer sized at eleven characters per arc, up to MAX_OID_LEN arcs. Single-digit arcs are written directly. Wider arcs go through std::to_chars, with a per-arc check that room remains. I want to replace the to_chars path with a two-digits-at-a-time writer backed by a table of digit pairs, and to clamp the length to MAX_OID_LEN once before the loop instead of checking room on every arc. Wider arcs are exactly where a hand-written digit loop can go wrong. The likely slips are a dropped leading digit when the arc has an odd number of digits, and a mishandled boundary like 99 against 100.

So the test in this file should cover every digit count from one to ten. I build arcs at each power of ten, the number just before it, the power plus seven, and three times the power, skipping any that exceed 4294967295. I add 4294967295 itself at the end and compare against std::to_string output joined by dots. The existing empty-length case stays as it is.